The LZ and audio pass loops are moving to the buffered bit reader, which is refilled once per pass. Huffman symbol decoding, however, only accepts the plain cursor reader, so those loops cannot use it. Decoding must work on either reader and give exactly the same results on both. Separately, building a table's fast lookup prefix by prefix costs more than it should for well-formed codes, and tables are rebuilt often. That build should get cheaper for valid code lengths. Damaged or hostile length sets must still produce lookups that agree with the comparison tree.

Today `BuildHuffmanTable` ends by filling `t.Fast` with one pass over every kFastCodeBits-bit prefix. For each prefix it takes the low and high 16-bit inputs of its range, with the low bit masked off by 0xFFFE. It advances `length` while the low end is at or past `LengthLimit[length]`, then checks that the high end is below the same limit. It computes the raw symbol index at both ends and stores `(length << 16) | symbol` only when the two agree. Otherwise it stores zero, which sends `DecodeHuffmanSymbol` to the tree. This is correct for any length set because it relies only on the limits being non-decreasing. But it does shifts, subtractions and a `SymbolIndexOf` call for every prefix it caches, even though a valid canonical code already tells us which prefixes belong to which code.

When the lengths stay within the Kraft bound, every code of length L up to kFastCodeBits owns a contiguous run of 2^(kFastCodeBits − L) prefixes. Codes of one length are consecutive in symbol order, and the first of them starts at `LengthLimit[L-1] >> kShift`. So I can zero the table, then for each short length walk `LengthStart[L]` to `LengthStart[L+1]` and write each entry across its run. Codes longer than kFastCodeBits and any unused tail of an incomplete code stay zero and fall through to the tree, as before. The entries come out the same as the prefix walk would give, but the work is just stores. I'll still verify that `LengthLimit` for a length with no codes carries the previous limit forward. The start computation depends on that.

I won't drop the prefix walk. An over-subscribed set of lengths can come from damaged input. There the runs would overlap or run past the table, and only the monotonic check is guaranteed to agree with the tree. So the code-by-code fill is used only when the running code total the build loop computes, `n`, is at most 1 << 16. Otherwise the existing walk is used unchanged. I'll move both fills into a helper taking that flag, so `BuildHuffmanTable` just calls it. The 64-bit comparison keeps the bound check from wrapping.

For the reader, `DecodeHuffmanSymbol` becomes a template over the input type. It only needs `Peek` and whatever consume call the fast and slow paths make, so I need to confirm that the buffered reader offers the same names and semantics, including the 16-bit peek. The `UnpackState` overload keeps loading a cursor. Its inner call names `<BitCursor>` explicitly, so it plainly resolves to the reader template and never to itself. The pass loops then call `Refill` at the top of each pass. The static_asserts there must confirm that one refill covers a whole LZ pass, its last 16-bit peek included, and that the eight-byte refill load stays inside the packed buffer plus its guard bytes.

The edge cases are a single-code table and an empty or all-zero length set. The empty or all-zero case is within the bound and must leave the table all zero. A complete code whose short codes exactly fill the table must reach the last prefix without running past it. An over-subscribed set must take the old path.

A test should drive every 16-bit input through `DecodeHuffmanSymbol` and compare the result with `DecodeHuffmanSymbolByTree`. It should do this for complete, incomplete and over-subscribed length sets, on both readers, and also check the bits consumed. For Kraft-valid sets it should also assert that the new fill gives exactly the same `Fast` contents as the prefix walk.